Formula errors are only marked in the editor and shown in the status bar when I press Apply. When the formulas run any other way (F5, a repaint with auto-calculation, a dialog), failed lines go unreported, and the status text is overwritten by the cursor position. Every formula run should mark its failed lines and leave a lasting report.

Today the lists frame's private ShowFormulaErrors reads the errors straight from FPlan->GetFormulas()->GetErrors(), and only FormulasApply calls it. That ties the report to one run of the formulas. The elements page will instead gather the failed lines of every run in a step, covering the base and each size drawn, each line once and sorted by line. So the lists frame must take the error list from its caller. I am replacing ShowFormulaErrors with a public ShowFormulaReport that takes a vector of TFormulaError, which is why the header now includes ModelPlan.h and vector. FormulasApply keeps its own behaviour by passing the plan's current errors.

The report can now come after every paint, so repainting the editor each time would be wasteful. I only call SetMarkedLines when the marked map differs from GetMarkedLines. The status text and the marks stay until the next report. A test should check three things: a repaint-driven run with a bad line marks it, the status lists each line once, and a repeated identical report leaves the editor's marks untouched.